When the game is started with no usable display, whether none at all or one that does not answer, the window is not created and the game quits silently. The player should get the same "Can't create Directdraw object" error box that appears when the display refuses its mode, rather than a game that ends unseen.

Today StartUp returns false as soon as platform::CreateMainWindow fails. Nothing is shown to the player. CreateMainWindow used to print a line to stderr when it rejected an invisible driver, but a player launching the game normally never sees stderr. That line goes away in the platform layer, where the rejection is also widened. A missing driver now counts as invisible. The offscreen or dummy driver is accepted only when it is exactly the driver named in SDL_VIDEODRIVER, so a display that does not answer also ends up here. Only the CreateDisplaySlots failure currently shows the message box.

I will put the message box and the false return into one local lambda and call it from both failure points, so the two paths cannot drift apart. The existing comment about the missing software cursor moves with it. A test should check that a failed main window leads to the error box and a false return, and that Shell.MainWindow stays unset.